When the same person is merged from a phone book and another address book, the phone card only carries a family and a given name. A middle name, title or suffix that the other book has (for example N:Smith;John;A.;Dr.;Jr.) does not reliably end up on the merged person, and which name survives depends on which book was read first. Where two books give different middle names, one is silently dropped. The merged name should be completed when the other books agree, and any conflicting name should be reported. Either way the result must not depend on book order.

Today mergedGroup ranks the rows of a group by name, then by compareContent, and finally by row id. The phone's lines hold only the family and given name, so a bare phone card and a fuller card for the same person can compare equal on everything up to the id. The id comes from import order, so the book read first decides which card becomes the base. Nothing then carries the other card's middle name, title or suffix into the kept name. A card whose middle part differs from the base's is not reported either.

I want two things. First, before falling back to the id, I break ties on the row extras, the parts a card keeps beyond the phone's lines, so the base no longer depends on order. Second, in the non-alike case, I collect the others whose whole name has the same personNameKey as the kept name and that give a non-empty part 2, 3 or 4 that differs from the base. If the base is bare (no wholeName and empty parts 2 to 4) and all of those fuller cards agree on the keyed parts, they complete the name. Forms may differ only in width, so I take the lexically least one to stay independent of order. Otherwise each fuller card's builtName goes into namesLeft, so it shows up in notKept. I considered simply letting the fuller card win the ranking, but that would decide between conflicting middle names silently, and a conflict has to be named.

The completed name then has to replace the merged entry's N after mergedExtras runs, and FN has to be rebuilt from it. I still need to check that this fits within the store's line limit and that the existing reading and name handling keep working. The fuzzer should also read the books in both orders and compare the people without UIDs. Reverse-order differences elsewhere may surface there.

The test merges the phone card with the full Smith card in both orders. With the UID line stripped, each order must give N:Smith;John;A.;Dr.;Jr. and FN:Dr. John A. Smith Jr., with notKept empty. For 松田;恵 with middle names L and 6, both orders must give identical cards and identical notKept. The kept N must be 松田;恵;L;;, and notKept must be exactly "松田 恵: 名前 松田6恵".